Every command of the main window now has a real handler, but the window still keeps the machinery for commands that are "not built yet". It grey-outs them with a "Not available yet" tip, and the tests still carry special cases for them. That scaffolding should go. Menus, buttons and shortcuts should simply follow editing state and the current situation, and the tests should expect exactly that.

Today the main form remembers each action's handler in FCommandHandlers so that IsNotBuilt can look the handler up in NotBuiltCommands. DisableNotBuiltCommands then switches those actions off with the NotAvailableYet tip. UpdateCommandStates skips them, and the tests branch on IsNotBuilt. The main-window test expects a not-built editing action to stay off, and its shortcut test checks that the keys of such a command do nothing until it is switched on. The tool box and command availability tests expect a greyed button with "Not available yet". With every group landed, that list should be empty, so I am deleting the concept outright rather than keeping an always-false check.

One part of DisableNotBuiltCommands must survive: it turned on setToolTipsVisible for every QMenu so greyed items explain themselves. I move that loop to the end of ConnectCommands. The header loses NotBuiltCommands, IsNotBuilt and the stale Free/Show icon hooks, and the comments about MainFrmHooks.cpp change with them. In the tests, EditingCommandsStartOffAndSwitchTogether should pin down that every editing action is enabled except Paste and the two page deletions. The shortcut test just enables each action and expects exactly one trigger, with no restore step. The availability test keeps only the check that menus show tooltips.